Some of the test sources do not match the project's formatting style. Empty constructor bodies are spread over two lines, and some lines run past the column limit. The tests should read as the formatter would leave them, so that running it gives a clean tree and later reviews show only real changes.

This test file has two spots where the formatter would disagree. The `LockingComponentHandler` constructor has an empty body written as an opening and closing brace on separate lines. The `EXPECT_NEAR` check in `EveryPresetFileLoadsWithExactlyTheTablesValues`, which compares the Depth parameter scaled by 100 against the preset's `depth` value, is longer than the column limit. The other files being reformatted show the same two patterns: empty or one-line bodies collapsed, and long argument lists wrapped under the opening parenthesis.

I only apply the formatter's output: the empty braces go onto one line, and the tolerance argument wraps onto its own line, aligned under the first argument. I make no changes by hand beyond what the formatter produces. Behaviour stays the same. The tolerance is still 1.0e-4, and `<< path` still applies to the same assertion. No new test is needed. The existing tests only need to build and pass as before.